The simulator binary, kapstat-sim, cannot report which version it is. The CLI and the GUI are getting a `--version` switch too. kapstat-sim should answer `--version` the same way: print one line with the program name and version, then exit successfully. Packagers, help2man and people filing bug reports need that line.

Right now the main of kapstat-sim parses its arguments into SimOptions. If parsing succeeds and `help` is set, it prints `SimOptions::helpText()` to stdout and returns 0. Otherwise it builds a SimServer. There is no version path. I want the same one-line output that the CLI and GUI will produce, so I use the shared `ProgramVersion::line()` and pass "kapstat-sim" as the name. A string of its own here would drift from the others. Help is checked first and version second, which matches the CLI, so when both are given help wins.

This depends on SimOptions exposing a `version` field that its parser sets, and I still need to add that to simoptions. Its help text should probably list the option too. The GUI's `--sim` forwards its options to SimOptions, so that parser will accept `--version` as well, and that path needs a look. A test should confirm that parsing `--version` sets the flag and that the printed line begins with "kapstat-sim" and ends with a newline.